Every process that asks a view for the identity of a file in a git-backed VOB opens the repository, reads HEAD's tree, walks trees to digest directories, and compares file contents against blobs. All of that is redone from scratch in each new process, so short-lived tools pay the full cost every time. When HEAD names a commit directly, a later process should answer from what an earlier one already worked out. The identities must be exactly what the repository would give, and must never be stale after HEAD moves or a file changes.

Today `identify` takes the lock, calls `git_ready`, and gets a `Worktree` from `worktree_for`. Only then does it consult the in-process `judged` map, keyed by absolute path and checked against the stat signature, the worktree pointer and its generation. `judge` then walks the selected trees, builds directory versions through `dir_version`, and asks `unmodified` whether a file still holds its blob. `unmodified` remembers its answers in `Worktree::clean` by path and `StatSig`. All of this lives in memory, so a fresh process learns nothing from the one before it and pays for libgit2 again.

I want a per-view, per-VOB record of what HEAD selects, stored in the view's storage as `identities-` followed by the VOB oid in hex. The record holds the commit, every tree entry with its mode, id and (for trees) digest, and the verdicts on whether a settled file matches its blob. A new `Selection`, one per worktree root, wraps this record. `identify` asks `selection_for` first and calls `git_ready` and `worktree_for` itself only when no selection is available. That happens when the view is unknown, when HEAD cannot be found, or when HEAD names a branch. I handle only the detached case because resolving a branch means reading refs and packed-refs. Reading a 40-hex HEAD file is cheap and exact. A `.git` file with a `gitdir:` line has to be followed to find the HEAD.

Staleness is the main risk. HEAD is re-checked once per hold, and on a stat change its text is re-read. A different commit bumps the selection's generation, so the `judged` entries made against it lapse. Because `Judged` can now belong to either a worktree or a selection, its owner becomes an untyped pointer. The file is read once per process. It is accepted only if its view uuid, VOB oid and root match. Its tree is trusted only if its commit equals HEAD's, but its verdicts are kept across commits. For that to hold, a verdict must be keyed by the blob as well as the stat signature, since the same unchanged file may be compared against a different blob under a new commit. I add the blob to `Worktree::clean` too, for the same reason.

When the tree has to be rebuilt, `fill_tree` opens the worktree and refuses if the commit libgit2 resolved differs from the one just read from HEAD. That guards against HEAD moving between the two reads. To support this, `Worktree` must record its commit at load, peeling HEAD to a tree instead of revparsing `HEAD^{tree}`. The digest step of `dir_version` is split out as `tree_digest` so the walk can reuse it. `StatSig` becomes the cache header's signature type, so `sig_of` needs explicit widening casts.

Writing happens at exit through `atexit` and in `view_xstat_flush_cache`, and only for selections marked dirty that have a commit. A forked child must not write its parent's state, so I record the owning pid and skip saving elsewhere. `judge_selected` mirrors `judge` over the cached tree. A directory is a dir version (gitlinks use the commit id). A link or regular file is a version only when `selected_unmodified` agrees, a regular file that differs is checked out with a private oid, and anything else is view-private.

Tests should have one process judge a set of paths and then a second process judge them again from the cache file. They should check that the second answers match what a run with the file deleted gives, for mtype, element and object alike. The set should cover a version, a checked-out file, a symlink and a view-private file, with a short sleep so statuses settle and verdicts are kept. Further tests should move HEAD and edit files to show that the cache never answers after either change.